The chart's Styles menu lists recent styles differently from the other windows' menus. It shows bare paths with no numbering and no separator. The wanted behaviour matches the rest of the application: a separator, then entries numbered "&1 ", "&2 " with the newest first, and commands starting at 8700. Choosing an entry should still load that style.

At the moment BuildChartMenu walks doc->RecentStyles() itself. It adds each non-empty path as a plain action with no separator and no "&N " prefix. It stops once i passes 50, gives each action the data 8700 + i, and connects it to doc->OnCommand. So the chart's list looks unlike the recent lists in other windows, such as the Level II window. That window is expected to show a separator, numbered entries and commands from 8700, which is probably produced by a shared helper. I would rather call that helper than patch the formatting here, so that every window stays the same. I will use AppendRecentToMenu from util/recent_list.h and CommandIdOf from util/command_ids.h, set the action data from the id CommandIdOf returns, and keep the OnCommand connection. How the helper treats empty entries and the cap on count still needs a look.

A test should save two styles, load the older one and then the newer one, and build the menu. It should find the Styles submenu and check three things: a separator comes third from the end, "&1 newer" maps to 8700, and "&2 older" maps to 8701. Triggering the older entry should bring back its BarSpacing.